Enclosure and expander firmware updates read the whole image file into memory before checking its size. A huge file is loaded only to be refused later, or sent to a device that cannot take it. Files larger than a device accepts should be refused before any byte is read.

ReadImage calls ReadWholeFile with only a path and the output vector, so the default cap of 256u << 20 applies. The simulated enclosure rejects any image above 16u << 20, and a real device probably does the same. A file between those two sizes is therefore read in full and sent, and the device fails the transfer at its first page. The function already maps ImageRead::TooLarge to KIV_ERR_PARAM. Passing the device limit as maxBytes should make ReadWholeFile refuse the file up front, which is what the comments in the other callers say it does.

I'm adding kSesMicrocodeMaxBytes next to the SES page constants. The simulator's ApplyMicrocode check uses the same constant, so the two cannot drift apart. An empty file still returns KIV_ERR_PARAM. Tests should check that a file one byte over 16 MiB is refused with a parameter error and that no download request goes out. A file of exactly the limit should still be accepted.